While gdb itself is held, the refusals the debugger prints are inconsistent. A margin breakpoint toggle says which change was not sent, but a Locals edit prints only a generic "gdb is stopped; nothing is sent to it until it goes on" line that never mentions the write. A typed command such as BS also gets that generic stopped line. Each refusal should say plainly what was dropped, and none should suggest that the target runs or that nothing happened.

The test WhatIsNotSentWhileGdbIsHeldIsSaid walks through a table of rows: a typed BS, a margin toggle, a Locals edit and Reset CPU. It checks that each action is refused and that the printed line matches. Right now the margin toggle already uses the shared `mute` prefix followed by "the breakpoint change was not sent to it". The Locals edit ends in the bare generic stopped sentence, and so does the typed BS after its "BS:" tag. The Locals edit should read like the margin toggle: the same `mute` prefix, ending in "the write was not sent to it". The user then knows it was their value that went nowhere. The typed-command row should now expect "BS: no answer from gdb". Reset CPU keeps its "Reset: gdb is stopped…" line unchanged.

The comment above the test says a typed command only fails once it meets gdb's silence. I'm changing it to say the command is refused at once because gdb is seen as stopped. The code that prints the Locals refusal needs a look, probably near DbgAssign, so that it builds its line from the same prefix the breakpoint path uses. The typed-command path needs checking for how it decides to refuse. The test pins down the exact text of all four lines, and the fact that each one names gdb.